Some modems follow the echo of a written command with extra line ends: CR CR LF, two CR LF pairs, or a separate CR LF burst. Today these are handled as a reply, a blank line. They should count as part of the echo, so only the real reply is handled.

In ModemEcho::Take, once the body is matched, one CR is taken (flagged by m_cr). A second CR sets the step to Over and stops taking. An LF is taken and also ends the echo. So with "\r\r\n" the trailing CR LF goes on as no echo. With "\r\n\r\n", or with a CR LF arriving in a later burst, the second line end is handled as a blank reply. The cause is that the code counts the line end as at most one CR and one LF. I am dropping m_cr and taking every CR and LF after the body as the echo's, staying in the same step. Only a character other than a line end sets Over and breaks. That also covers line ends that come in their own burst. The class comment needs the new rule, and Expect no longer resets m_cr.

The dispatch test should add "\r\r\n" and "\r\n\r\n" to the line ends, across every split point. It should also cover an echo with CR LF followed by a lone "\r\n" burst and then the reply. The log has to show both line ends, and exactly one burst should be handled.